The MARC record store reads and writes the database the old way. Result rows are walked by raw index starting at row 2, a detail of the result layout that every caller has to know. Success is decided by comparing return codes to 0. The data column is located with a hand-written name search. This code should move to the shared query and procedure-call style the other windows are adopting, with rows read as records. Reading a record that has no header row should still give one empty value per header column. Behaviour should otherwise stay the same.

Today this file calls LIB_DB_Select and LIB_DB_CallProc directly and treats a nonzero return as failure. It walks results by row index from 2 up to recordCount() + 2 and reads values with text(row, column) or textView(row, column). joinedColumns does this, and ReadMarcRecord reads header.text(2, column) for every header column. readRecordText finds where the data columns begin by comparing each fieldName against f.dataColumns[0], case-insensitively, and callProcedure builds the procedure text and runs it in one step.

The trouble is that each caller carries the "rows start at 2" convention and the error-code check. Other windows such as OrgTreeWindow, CodeTableWindow and the index rebuild are moving to dbSelect and dbCall from DbCalls.h. They iterate records(), use fieldIndex to look up columns by name, and use first() to get an optional single row. I want MarcStore to follow the same pattern so the low-level conventions live in one place.

I will replace the LIB_DB_Select and LIB_DB_CallProc calls with dbSelect and dbCall. joinedColumns will iterate rows.records() and call row.textView(column). I will change callProcedure into procedureCall, which only builds the "name 'a','b'" text. Each call site in writeRecord then wraps it in dbCall. Keeping the string builder separate from execution matches how CodeTableWindow calls dbCall on a string it has built. It also means a single helper owns error handling and any gstrSQL bookkeeping, though I still need to check what dbCall does with that. The short-circuit order of insert, delete-data, update and data procedures stays as it is.

The hand-written column search becomes rows.fieldIndex(latin(f.dataColumns[0])). I am assuming fieldIndex is case-insensitive like the loop it replaces. The old loop could end with first equal to fieldCount() when no column matched, and joinedColumns would then read columns past the end. With fieldIndex I get -1 instead, and I return an empty QString. That is an explicit answer where the old code read past the last column.

For the header, I use header.first() and push row->text(column) per column, or an empty string when there is no row. The old header.text(2, column) on an empty result did not check for a row, and I cannot tell from this code what it returned. Collecting one empty value per column keeps stored.header at a predictable length. I will leave a comment saying so, since callers probably index into it positionally.

Tests should cover several cases. A normal record read should join the data columns in row order exactly as before. A header select that returns no rows should produce fieldCount() empty strings, not a failure. A missing data column should yield an empty text. Each failing select or procedure in writeRecord should return false and skip the later calls. The raw-mode path in readRecordText also uses joinedColumns, so it needs a check that it still concatenates all fields.